Today a test or tool can only get the optimizer to measure each trial with a full compression by deriving from it and overriding a virtual method. The optimizer then spots the derived class through a runtime type check. Callers should be able to choose that plain measurement, or a counting wrapper around it, on an ordinary optimizer object, without subclassing.

Right now PngOptimizer::convert compares typeid(*this) with typeid(PngOptimizer). When they differ, it routes every trial through measureThroughOverride into the virtual measureTrial, one trial at a time. So choosing the plain search depends on the object's dynamic type. That is why the benchmark keeps UnmemoisedOptimizer, a subclass whose override only calls the base method and exists purely to trip that check. I will make it explicit instead: a stored function pointer plus a context pointer, set through setTrialMeasure, with zlibTrialMeasure as the plain measure.

When a measure is set, convert builds a measuring runner from it. Otherwise it keeps the compressing runner on configuredWorkerCount() workers. Tests that count or stop trials, such as PlainSearchOptimizer here and StoppingOptimizer, register a static trampoline in their constructor that casts the context back to the object. A test should confirm that the counted compressions still match the trials of the sequential search, and that stopping at a chosen trial still cancels the run.